The layer-source code that feeds the compositor is tied to the old decoder core. Its entry points take that core directly, and damaged data comes out as two unrelated exception types, 303 from one class and 310 from another. Every caller has to catch both and map them to a layer failure by hand. The layer source should sit on the decoding interface the rest of the document code now uses and report damage one uniform way, so that failures can still be traced to the layer that caused them.

LayerSource, MaskValuesOver and VectorValuesOver all take a const CLamivex&. Internally, PlanOf throws CLamivex::CException for OUT_OF_FILE and CZanPsdDecomp::CZanPsdDecompException for corrupt RLE. The mask and vector paths build PlaneRows from core.Reader(). Compositor's Reading helper catches both exception types and routes them through a LayerFailure member pointer, which produces a DocumentFailure with the layer's description.

I'll switch the parameter type to ImageDecoder. PlaneRows will be constructed from the decoder itself rather than a reader pulled from it. Every damage case will throw CoreError, carrying codes 303, 310 and 320. Reading then only needs to stamp e.layer with the record and rethrow, so the member-pointer plumbing and LayerFailure go away. Leaving the two exception families in place with another catch clause would have kept every caller coupled to both.

The header comment has to list the codes now thrown, and 320 is new in it. Whoever finally turns a CoreError into a DocumentFailure still needs checking, so that the layer name keeps appearing in messages. A test should feed a truncated plane and a bad RLE row. It should check that each produces the right code and names the failing layer, for both layer pixels and masks.